When the client opens a TLS connection, nothing checks the server's certificate: not whether it chains to a known certificate, and not whether it names the address we dialed. We want an optional check that requires both. When it fails, the reason should go to the console and to the connect log.

Today `CreateClientContext` makes a client context and, given a path, loads a PEM certificate from it. `TlsLink::Connect` calls `SSL_new`, binds the socket handle and runs the timed handshake with its console lines. Neither step sets a verify mode, a trust store or an expected host. I'll add an optional trust-anchor path to the context factory. When it is given, the context loads it as the verify location and sets peer verification. `Connect` gets an optional expected host and an optional output string for the verify error. I'm using defaulted null parameters rather than separate functions, so existing callers keep compiling and behave as before. In the channel runner, both new arguments are driven by the client's verify-server setting, and the trust anchor is the same `ca.pem` path.

The expected host can be a numeric address or a name. I'll first try `X509_VERIFY_PARAM_set1_ip_asc`; if that rejects the text, I clear the error queue and fall back to `SSL_set1_host`. After a failed handshake, the reason from `SSL_get_verify_result` is written only when a host was expected and the result is not OK. That keeps the caller's log free of noise on plain network failures. Tests should cover three cases. A certificate under the anchor that names the dialed IP connects. A name mismatch fails with a non-empty reason. With no host passed, the error string stays empty and behaviour matches today.